When a file is decrypted, the result is checked against the type its name suggests, so a wrong key or a damaged file is caught instead of quietly producing garbage. Today that check covers PDF and PNG files only. Plain text files such as .txt and .csv, which people encrypt often, pass through unchecked. A wrong key on them silently yields unreadable bytes. Text files should get the same check and the same prompt to keep or discard an unfit result. Real German text has to pass, whether UTF-8 or an older 8-bit encoding with Windows line endings.

The test file shows how the fit check works today. There is a data-driven test of unfit results. Each row carries a file name and contents, an unfit result, the user's answer and whether the output is kept. Its rows loop over "paper.pdf" and "image.png" only. Each row's contents come from a ternary that looks at whether the name ends in "pdf". A second table checks that a right key passes and that an unknown type with a wrong key behaves as expected. It also names only PDF and PNG as known types. So text is not a recognised type anywhere the tests reach.

The missing piece is detection for text files, and that lives outside this test file. The code that decides whether decrypted bytes fit a name's type still needs a look to see where PDF and PNG are handled. Text then goes next to them for at least .txt and .csv. Text has no magic number, so "fits" has to mean something like "reads as text". That can't be limited to valid UTF-8. Many spreadsheets export CSV in a Windows 8-bit encoding. Those bytes, such as 0xFC for ü or 0xDF for ß, are not valid UTF-8 but are still text. Random ciphertext, by contrast, is full of control bytes, and the check should key on that.

In the tests, the PDF-or-PNG ternary doesn't extend to four types. I'll replace it with a QHash from name to contents, filled with the two existing fixtures and two new text samples. The first is a UTF-8 shopping list with umlauts and LF endings. The second is a semicolon CSV with CRLF endings and Latin-1 umlauts written as escapes, so the source encoding can't change its bytes. Every existing "how" variant then runs for text as well as for PDF and PNG: the unfit result, the answer given, and whether the file is kept. The right-key table also gets a short UTF-8 row ("Grüße\n" as notes.txt). That pins down that genuine text is never flagged.

There is a knock-on effect in the basic round-trip test. It writes TestFiles::randomBytes into "a.txt", encrypts, decrypts, and expects a clean result with no prompter messages. Once .txt is checked, random bytes would almost certainly be judged unfit, and the test would start prompting. The test is about the encryption layers and progress reporting, not about type checks. So I'll rename the file to "a.dat" in every path it uses, including the ".enc" output, the observer paths and the report results. I need to confirm that .dat is not a type the checker recognises. Otherwise the same problem just moves.

Some edge cases need care in the detector rather than the tests. An empty text file should still fit. Very short files give the check little to work with. CRLF must count as ordinary whitespace. A UTF-8 byte order mark should not trip it. A tab is normal in text and must not count as a control byte. Where the line between text and binary sits is a judgement call. The tests only fix the clear cases, real German text in both encodings, so I'll keep the rule simple enough that those can't fail by accident.

The tests should establish four things. Both text samples go through every unfit-result path with the same keep-or-discard behaviour as PDF and PNG. Valid UTF-8 text decrypted with the right key raises no prompt. The unknown-type row still behaves as before. And the round trip of random bytes stays free of prompts under a neutral extension.